Building the stream for a job that needs encoding can encode the whole job more than once. The buffer is sized from the size estimate plus fixed slack, and the estimate is not an upper bound: power blocks can take more bytes than it counts. A job that outgrows the buffer is thrown away and encoded again in a larger one. Large jobs with many grey changes pay for at least one extra full pass, and all of it runs on one core. I want each job encoded exactly once, with layers spread over the available processors. The stream bytes must stay identical.

Today `Encode` takes `CalcJobSize(head)`, adds `kSlack`, subtracts the body offset and callocs a buffer of that capacity plus the body offset and `kTail`. It then runs `EncodeJob` into it. A negative result other than `kEncodeInvalid` means the output did not fit. The buffer is then dropped, the stop flag is checked, the capacity grows by the larger of `kGrowth` and a quarter, and the whole job is encoded again, with `m_retries` counting the repeated encodings. The grey-change test shows the cost: 200,000 steps write 9 bytes where the estimate counts 6, so the job needs a second full encoding. Growing faster only trims the number of passes. As long as the buffer is sized up front by a guess, a wrong guess means redoing everything.

So I size nothing in advance. The body splits into parts: header, one part per layer, and end. Each is a `CJobEncoder` whose memory grows as it writes, so every byte is encoded once and `Retries()` stays 0. Once layers are independent parts they can be encoded concurrently. `EncodeLayers` hands out layer indices through an atomic counter. It runs on the caller plus helpers, capped by the layer count, `hardware_concurrency` and eight. If a thread cannot be started, that is not an error; the remaining threads pick up the rest. A `bad_alloc` in a worker becomes a false result, never an escaping exception.

Splitting layers only works if nothing carries over from one layer to the next that the layers would otherwise inherit. The band offset each layer starts with depends on every earlier layer, including those with no output. I compute it first, in ring order, through `CBandOffsets`. The speed limit table is copied, so the workers read a value nobody can swap underneath them. `ReadTechParam` runs before that. Grey power, replaced C1 blocks and speed caps still in force at a layer's end must come out exactly as the sequential encoding wrote them. The encoder side has to handle that, and I need a test for it. Closed paths whose starts move change the job. On out-of-memory or stop, every part calls `RestoreStarts` so the job is left ready for another attempt.

Assembly avoids copying the biggest piece. The first layer is encoded with `firstFront` bytes free in front, room for the prelude, payload and header. Its memory is swapped into `m_buffer` and reserved up to the full size plus `kTail`. Everything else is then copied in behind it. With no layers, the header's own memory is not reused; the buffer is reserved fresh and the parts are copied starting after the header. The length-field check on `size - 20` moves before assembly. A work mode above `kWorkModeMax` still returns `InvalidJob`, but only after `CalcJobSize` so the lists are closed as before.

`m_buffer` becomes a growable stream buffer with `Reserve`, `Swap` and `Release`. `Allocate` then no longer zeroes everything. It takes a stream size and a zeroed prefix and always zeroes the tail. `CopyReady` has to clear the gap between `m_size` and the frame end itself, and `Build` releases rather than resets. `kSlack` and `kGrowth` go, and the header comment on `CalcJobSize` should stop calling it an upper bound.

Tests should pin `Retries()` at 0 on the grey job with the same bytes as before. They should also cover a job of twelve layers, more than the thread cap, that exercises every cross-layer case. That job's stream must match the single-threaded encoding byte for byte, and restoring on failure should leave the job unchanged.